In the rule editor, picking another metric always throws away the threshold. Someone who typed 85 for CPU and then switches to GPU gets GPU's default back. The field should keep the figure it showed whenever the new metric measures the same unit and that figure still makes sense for it. Otherwise the new metric's own default should come.

The editor also accepts thresholds no reading can ever cross, such as below 0, above 100 %, or above all the installed memory. Those rules silently never fire and should be refused with a reason. Typing "23.5GB" into a GiB field should say which unit the field takes, not that it is not a number.

Today `withMetric(rule, metric)` copies the rule, sets the metric and, in its switch, overwrites the comparison and threshold with that metric's defaults. Nothing the user set survives a change of metric. `readThreshold` checks a typed figure against the metric alone. It rejects negatives, percentages over 100, figures beyond the installed memory and bytes past `kLargestShownBytes`. It never sees the comparison, so "below 0" or "above 100 %" pass even though such a rule can never fire.

I'll keep the defaults switch but move it into its own helper, `defaultsOf`. `withMetric` then starts from those defaults and decides whether the old figure may replace the default threshold. The comparison always comes from the new metric. One shortcut would be to copy the stored threshold whenever the two descriptors share a `MetricUnit`. That has two problems. GiB and GB are both bytes but are shown with different suffixes, so 3 GiB of memory would turn into a disk-free figure in GB that means something else. A raw copy would also skip every check: 40 GiB of swap carried to memory used on a 16 GiB machine would become a threshold that never fires. So I compare `thresholdSuffix` of the two metrics, and I skip levels and metrics with no suffix, such as the load average. Then I render the old value with `thresholdText` in the C locale and read that text back through `readThreshold` for the new metric, with the installed memory and the new comparison. Whatever the field actually showed is what carries over, so 87.25 becomes 87.3. If the new metric refuses it, the default stays.

`readThreshold` therefore gains a comparison parameter. Under `below`, a value of 0 is refused. Under `above`, a percentage of 100 or more is refused. For memory used, a value beyond the installed amount as shown keeps its "This computer has …" message. Under `above`, a value equal to the shown amount, or a stored value at or past `installedMemory`, now says it can never fire. That way the message never names a figure the user cannot enter. The C-locale fallback for parsing moves into a small lambda, because I need it twice.

The second use is the unit message. When the text fails to parse, a regular expression looks for a leading number followed by something that is not a space. If that number reads and the field has a suffix, the message says the threshold is a percentage, 0 to 100, or a number of that suffix. The plain "must be a number" stays for anything else. A bare "+" or words alone should still get that plain message.

The editor has to follow. Changing the comparison should show the problem at once and block saving, even if only the stored threshold is there. In `metricChosen`, a typed threshold that reads cleanly should become the figure that carries over. `withMetric` now needs the installed memory, so every caller has to pass it. I still need to check those callers and the header declaration.

Tests should pin down the carry-over cases. CPU to GPU keeps 85. Battery below 30 goes to CPU above 30. CPU 0 goes to battery below and falls back to the default. CPU to memory falls back. Swap within memory is kept and swap beyond it is not. Memory to free space falls back because GiB is not GB. A disk rate carries to a network rate. Levels carry in neither direction. A rounded figure is carried as shown. The existing test should start from the load average so that every metric's own default still comes. The new refusal messages also need cases.